Paths given on the command line for the package, the index file (-f) and the output folder (-o) are reparsed as if they were typed at the prompt. Quotes, surrounding blanks and a leading "~" get stripped or expanded, even though the shell has already handled them. Names like " lead.rsb", "'quoted.rsb'" or "~" therefore resolve to the wrong file. Command-line paths should be taken exactly as the shell passed them.

In this file, `outputFolderFor` and the protection logic in `unpackPackage` both build paths with `resolveChosenPath(..., console.startFolder(), platform::homeFolder())`. That applies to the output folder, the index path and every other package path. `resolveChosenPath` is meant for a reply typed at the "Path : " prompt. Judging by its home argument and the existing "EmptyQuotes" case, it probably trims blanks, removes quotes and expands "~". A shell has already done that work on arguments, so doing it again corrupts names. It also makes protect-by-identity look up the wrong file, so a package that needs protecting can go unprotected.

I'll add `resolveGivenPath(path, currentFolder)` next to the prompt resolver. It makes the path absolute against the start folder and leaves an empty path empty. I'll use it at all three call sites here, in `chosenPath` elsewhere, and in the given-path branch of `chooseFile`. I could add a flag to `resolveChosenPath` instead, but that would mix two distinct input sources, and the home folder has no role for arguments. `outputFolderFor` already turns an empty result into "."; I'll keep that. Tests should cover a unit case for leading and trailing blanks, quotes, "~/" and empty input. An end-to-end run should check that such names unpack and that "InPut :" echoes the exact path.